When the catalogue service turns down a search with a plain-text message instead of XML (for example "检索式语法错误：缺少右括号"), the answer is silently taken as an empty catalogue. The user sees no message and gets nothing, with no hint that the search expression is at fault. A plain-text refusal should be reported as an error. The box should read "语法错误，请修改检索式！" followed by the service's own text, and that text should be kept as the last error. A well-formed but empty catalogue and a blank answer stay quiet.

Today, whatever comes back from `cmd=Get_NorixDir` goes through `ParseCatalogue`. Anything that is not a usable XML catalogue, plain text included, gives an empty list. `GetZtList` then returns an empty but valid result. The existing test even states this on purpose: "a plain text answer is an empty catalogue without message". That loses the one thing the service is telling us. In the GUI and CLI report paths, a syntax error in the topic expression then looks the same as a topic with no chapters.

I want `GetZtList` to notice a non-blank answer that is not markup, treat it as a refusal, return nothing, and show an "error" box. The box text is "语法错误，请修改检索式！\n" plus the service text. The same text goes into `lastError()`. Before comparing, the text has to be cleaned. A leading UTF-8 byte order mark and trailing "\r\n" must not end up in the box or in `lastError()`. Whitespace alone, such as " \r\n", still counts as no catalogue, not as a message. So I move it into the set of inputs `ParseCatalogue` answers with an empty list, and take "plain error text" out of that set, because the text check belongs to the caller. An answer like "<r/>" stays an empty catalogue without any new box.

Callers need a look. The CLI report test that simulated "no catalogue" with a plain string probably has to switch to a real empty catalogue, so it keeps testing exit 3 and not the new refusal. The GUI report path should show the box, leave the run not busy, and write no file. Tests should pin down the exact box text, its kind, `lastError()` with the mark and line ending stripped, and that the empty-catalogue case adds no box.